Every music import queries the file system more than it needs to. Before opening the source, it asks for the source's size. Before opening the target, it checks whether the target exists and clears its read-only attribute. All of this happens even though a normal import never needs it. The common case, a readable source under 4 GB and a writable or new target, should simply open both files. The player should still be told when a source is 4 GB or larger, and a read-only target should still be replaced.

Right now `ConvertMusicFile` calls `GetPathFileSize(source)` before `in.Open`. That pre-check exists only so that a source of 4 GB or more gets `FileTooLarge` instead of `Unreadable`. For the target, it calls `FileExists`, then `ClearReadOnlyAttribute` on any existing file, and only then `out.Open`. The return value of that clear is ignored. So every import pays for a size query, an existence query and, when the target exists, an attribute change, even when nothing is wrong. The stream's open probably does more than the raw path query (it may look up names ignoring case), so a size taken first might not describe what the open actually sees.

I will make the opens come first and ask questions only after one is refused. If `in.Open` fails, the size tells me whether to report `FileTooLarge` or `Unreadable`. If `out.Open` fails, I ask `IsFileReadOnly`. Only when it answers, reports a regular file (`isAFile` set) and the attribute clears do I retry the open once. Every other case ends in `NotWritten`. A writable target never triggers the attribute check at all.

Some edge cases need attention. A folder at the target path, or a path that cannot be queried, must fail cleanly and not retry. A clear that fails must now fail the import instead of being ignored. A source that vanishes before the size is asked probably reads as a small size and so reports `Unreadable`.

Tests should pin these down:
- A 4 GB-or-larger source still yields `FileTooLarge`.
- A missing source yields `Unreadable`.
- A read-only target is replaced.
- A writable target keeps its attributes.
- A folder as target yields `NotWritten`.